On a first start, with no saved placements, the main window opens at a small default rectangle. The settings panels all sit at the same default spot, piled over each other and over the window. A first start should instead size the window to suit the screen and set the panels beside it, not stacked.

Today InitInstance sets the frame's geometry from m_settings.FrameRect() regardless of whether the settings ever held one. createPanels moves each panel to its PanelPlacement, which falls back to left 20, top 20 when nothing was read. So on a fresh settings file everything overlaps. I want the settings to say whether a place was actually stored, so that only the missing pieces get a computed first-start position and existing users keep their layout. In the frame header I declare PlaceNewPanels taking the FirstPlacement, and I add an m_newPanels list that createPanels fills with panels lacking a stored place. The panels are created before the app knows the screen and the frame's final geometry, so I defer their placement rather than compute it in createPanels.

PlaceNewPanels matches each remembered panel against m_pParamDlg, m_pColMixDlg and m_pOrigDlg. Anything else falls to the debug place. Then it clears the list so a later call does nothing. That means the existing saved-places test now has to store DBGDLG too. Tests should pin the first-start case end to end: frame, param, colMix, orig and debug positions should equal what PlaceFirstStart gives for the primary screen. The computation itself should be tested on a wide screen and on a small one where the column must stay within the screen's right edge.